The wall screen's panel of other time zones repaints more than it needs to. When a new minute arrives, only each zone's time changes, but every zone's whole cell is invalidated, so the unchanged place name gets redrawn along with it. The paint handler also draws every cell on every paint, whatever area was actually invalidated. On a display that refreshes every minute, this is wasted work and can cause visible redraw of static text. What's wanted: a minute tick redraws only the time lines, and a change of place redraws only the place line.

Right now setFaces compares each incoming ZoneFace with the stored one as a whole. When they differ, it calls update on the full cell from mLayout.cells. paintEvent ignores its event and calls drawText for the place in the top half and the time in the bottom half of every cell, up to the smaller of mFaces.size() and mLayout.cells.size(). Two things cause the waste. The dirty area is too coarse, because a face that only changed its time still dirties the place half. And painting never checks the region, so any update redraws every line of every zone.

I'll split each cell into two areas, the top half for the place and the bottom half for the time. Both paintEvent and setFaces will get these from the same helpers, placeArea and timeArea, so their geometry can't drift apart. setFaces then compares place and time separately and invalidates only the half that changed. For indices past the old mFaces size, nothing was drawn there yet, so both halves are invalidated. paintEvent will test each area against event->region() before drawing it. Qt already clips to the region, but skipping drawText on areas outside it avoids the layout cost. I'm keeping timeArea as placeArea shifted down by half the cell height, the same arithmetic as before. With odd heights this leaves the last pixel row outside both areas, as it was before. The header needs the two private declarations, and paintEvent needs to name its parameter and include QPaintEvent.

A test should pin down three things. A face whose time changes but whose place doesn't invalidates only the time area. A new place with the same time invalidates only the place area. Growing the face list invalidates both areas of each new zone. Full updates from setArrangement should still repaint everything.